When the Python `measure` call evaluates readings with a set-up file, it uses only the file's ENR table. The DUT S-parameters named in that set-up are dropped, and the DUT's matches are taken as typed. The command-line evaluate path now reads the DUT's matches from its S-parameters at each frequency. The Python measure path should do the same, so that both give the same figures for the same set-up. A set-up that names a DUT S-parameter file should not have that file ignored without any sign of it.

Today `measured_setup` overlays the keyword inputs on the SETUP file. From the file it keeps only one extra thing, `app::request_enr_table(file)`, which it passes back through a `std::optional<datafiles::EnrTable>&` out-parameter. `measure` then hands `enr_table ? &*enr_table : nullptr` to `evaluate_readings_at`. That function now takes an `app::EvaluationFiles` holding both an ENR table pointer and a DUT S-parameters pointer, and it forwards both to `app::evaluate_readings`. If I pass just the ENR pointer, the DUT file named in the set-up never reaches the evaluation, so its matches at each frequency are lost.

I could add a second optional out-parameter for the Touchstone. Instead I'll group both into a small local `SetupTables` struct. The struct owns the optionals, which have to outlive the pointers handed to `evaluate_readings_at`, and it keeps the signature from growing each time the set-up gains a data file. `PointTables` elsewhere already does something similar with its `evaluation_files()`. I don't reuse it here because it is built from point file arguments, while these tables come from the set-up file. Inside the try I fill both members, calling `app::request_dut_sparameters(file)` next to the ENR call. That call probably can throw a file error the same way the ENR read does, so I need to check whether the existing catch covers it or whether that error reaches Python some other way. When no setup is given, both optionals stay empty and I pass two nulls, which keeps the typed behaviour.

The call site builds the `EvaluationFiles` aggregate in the order enr_table, then dut_sparameters. That has to match the order of the struct's members. A test should measure with a set-up file that names a DUT S2P and check that the per-frequency figures follow the file's matches rather than the typed ones. It should also check that a set-up without the file still evaluates as before.